In the system configuration form, anyone can tick "Mostrar" next to a branch's certificate password and read it, and nothing records who did. Once shown, the password stays visible when moving to another branch. Eliminating a certificate clears its file and data but leaves the old password stored. "Baixar Arquivo" builds its proposed file name from whatever name is stored, path parts included, so the copy can land outside the installation folder. Revealing the password should need a supervisor's signature and be logged. Switching branches should mask it again. Eliminating a certificate should also remove its password. The download should only propose a plain file name.

Today the OnClick of CheckBoxMostraSenha only flips EditCertSenha's PasswordChar between '*' and nothing, with no check and no record. IBDataSetFiliaisAfterScroll resets editability but leaves the checkbox and the mask as they were, so a revealed password carries over to the next branch. eliminaArquivo runs a fixed update that blanks the name column and nulls the data column. The password is a separate column, so it survives. baixaArquivo sets SaveDialog1->FileName to "c:\zorvek\" followed by the trimmed stored name, so any directory parts in nomarq_cert become part of the proposed path.

For the checkbox, when it becomes checked I ask AutorizacaoSupervisor with a message naming the branch ("Mostra a senha do certificado da filial " plus codigoFilial()). If the signature is refused, I uncheck it before applying the mask, so the mask always follows the final state. As far as I can tell from the existing supervisor flow, that call is where the log entry comes from. Unchecking needs no signature. In AfterScroll I uncheck the box and set the '*' mask explicitly. I set the mask directly rather than relying on SetChecked to fire OnClick, which I'd want to confirm either way.

For elimination I could write a separate update for the certificate. It is simpler to let eliminaArquivo take an extra SQL fragment appended after the data column. The certificate caller passes the password reset, and the other callers pass nothing, so their updates read the same as today. The existing test then has to change: it currently expects the password still to be "Segr3do" after elimination. With the password nulled, plain concatenation would produce NULL, so I'll coalesce senha_cert to '<nenhuma>' and expect "|-1|<nenhuma>".

For the download I keep only the stored name's last component via os::LastComponent. Rejecting such names outright would also block legitimate old rows that hold a full path. The user can still choose any destination in the dialog. What changes is only what gets proposed. I need to check that LastComponent handles backslashes, since the stored names are Windows-style.

Tests. One test sets a password, cancels the supervisor form through OnModal, and checks the box ends unchecked and masked. Then the supervisor signs, and the box is checked, the mask empty, the text "Segr3do", and the log contains the authorization line. Then a switch to branch 1 must leave it masked and unchecked again. A second test stores '..\..\..\..\x.pfx' with some data, cancels the save dialog, and expects SaveDialog1->FileName to be exactly "c:\zorvek\x.pfx". A cancelled dialog makes baixaArquivo return early, so nothing is written.

Separately, the label test writes through the printer path. That path probably ends up in a real port location unless the port directory is redirected. I'll point os::SetPortDir at the test's temporary folder in EtiquetasDeTesteDaFilial and reset it to an empty string in TearDown, before deleting the form. That way one test's redirection can't leak into the next.